On a narrow phone screen (320 points wide), the security centre's phone-number note is too long for one line at its 12-point font, so it gets truncated. A one-line label should be able to shrink its font just enough to fit its width. It needs an optional floor on how far it shrinks, so that text stays readable. Text that already fits should keep its font.

Today Label has a font, a numberOfLines defaulting to 1, and a lineBreakMode defaulting to truncatingTail. Nothing lets it scale the font down, so text wider than the frame can only be cut off. I'll add an opt-in adjustsFontSizeToFitWidth and a minimumScaleFactor, where 0 means no lower limit. The shrinking goes in a single query, displayedFont(), so the stored font() stays what the caller set. It applies only when the flag is on and numberOfLines is exactly 1. Multi-line wrapping needs different logic, and I don't want that here. It measures the text with TextMeasure::lineWidth against frame().width(). It keeps the font when the text fits or measures to zero or less, which also avoids dividing by zero. Otherwise it scales the size by available over needed, but never below size times the minimum. Drawing probably still needs to use displayedFont(); I'll need to check that.

Tests should pin the arithmetic. Ten full-width characters are 120 wide at 12 points in a 100-wide frame. The font stays 12 until the flag is on, then becomes 10, and 10.8 with a 0.9 floor. Short text keeps 12. SafetyViewController turns the flag on for the note. An app test on a 320-wide screen checks that the note's shrunk font makes the text fit within 320.